The employer-equivalent half of the self-employment tax is computed in three places: the total-adjustments calculation, the EIC nontaxable-earned-income check, and the adjustments summary screen. Each spells out the same formula independently. That duplication invites drift, which would make the summary, the AGI and the EIC eligibility disagree. The goal is one authoritative definition that all three use, with results unchanged.

Right now ComputeTotalAdjustments, NontaxableEarnedIncomeNeeded and FormatAdjustmentsSummary each compute (selfEmploymentTax[0] + selfEmploymentTax[1]) / 2 inline. The only note saying the figure keeps its cents sits as a comment inside ComputeTotalAdjustments. If someone later rounds it, or changes how the two spouses' amounts combine, in one place but not the others, the printed adjustment line stops matching the AGI it feeds. The EIC check would then use yet another number. I'll define a single HalfSelfEmploymentTax(const TaxReturn&) next to ComputeTotalAdjustments, declare it in that header, and move the cents note onto the declaration. I won't store a field on TaxReturn, because a stored value could go stale against the SE tax entries.

This is pure refactoring. The arithmetic stays the same, including the division by 2 with no rounding, so the summary's %8.0lf formatting still does the only rounding. The file with the EIC check and summary has to pull in the adjustments header; I need to confirm it already does. I should also search for any other inline copies of the formula. A test should confirm that a return with odd-cent SE taxes gives the same total adjustments and EIC decision as before.